When an installation is removed, the uninstaller may take away empty folders above the destination. It picks them only by the paths in the install record. If one of those paths now names a different folder, the removal can delete a folder the setup never made. That happens when the folder was deleted and recreated, or when the record is old or tampered with. The record should say which folders it means, and only those folders should go. Records that cannot say this should leave such folders alone.

The Backup folder has a related problem. The uninstaller guesses whether installations put files there from what it holds now, and the guess can be wrong. It should follow what the record says about Backup wherever the record says it.

Today RemovableParents walks the recorded parents from innermost to outermost. It checks that each one is the folder directly above the one below it and is not a root. It returns plain paths, and only when the setup also made the destination. RunRemoval then removes each path while it is empty, stopping at the first that fails. Nothing ties a path to the folder the setup actually created, so a same-named folder made later looks identical.

I'll have the record carry a file-system identity for each parent, in a separate ParentIds list that lines up with Parents by index. RemovableParents will return path-and-id pairs. The chain check stays the same. After the chain is built, the result is cut at the first folder whose id is 0 or missing, so that folder and everything above it are kept. Removal can only climb outward, so stopping at the first unknown folder is the right rule. Skipping over it would not be. RunRemoval passes the id to RemoveEmptyFolderAbove, which will need to confirm the identity before deleting. That part, and how ids are captured at setup time, still need a look.

Old records are the main edge case. If there is no ids list, nothing above the destination is taken. If only the outer id is missing, the inner folder is still removable. If only the inner id is missing, nothing is. Ids shorter than parents count as missing. The record reader needs to parse an optional leading decimal id. One without a leading zero or 0 itself is unambiguous because a folder name ending in "." is never valid.

For Backup, BackupReason gains an optional "noted" flag taken from the record. When the flag is present it decides the reason directly: Backup if installations put files there, KeptByInstall otherwise. When it is absent, the existing judgement by createdBySetup and the held files applies.

Tests should pin down that the ids are returned in innermost-first order with the right folder. They should also cover the cut-off at a missing id, all three old-record cases above, and noted Backup overriding what the folder holds.